Importing a large .asc point cloud cannot be cancelled. Parsing the file and reconstructing a surface from it can take a long time, and pressing cancel does nothing until the whole import finishes. Cancelling should stop the import as soon as it reasonably can and report "Load canceled." instead of producing a mesh.

Right now readAscPoints loops over every line of the file, and reconstructSurface runs straight from outlier removal and thinning into the VTK filter. Neither takes a Progress, so nothing can reach them. The format table registers importAsc in the plain-import slot, which is probably the one without progress. STEP uses the other slot. I'll give readAscPoints, reconstructSurface and importAsc an optional Progress* that defaults to nullptr, so existing callers keep compiling. Then I'll move .asc into the slot that passes progress. In the parse loop, I'll count lines and check isCanceled only every kProgressPollInterval lines, so a multi-million-line file doesn't pay for a check on every line.

VTK's reconstruction filter has no cancel hook I can use. So the best I can do is check once after the sample spacing is computed, just before the VTK work begins. I'll note in the header that cancel is only seen between steps. A test should feed an already-cancelled Progress to both functions on a large cloud. It should expect false, the "Load canceled." error, and empty faces.